The pay statement text is built in two places: the report text and the online statement text. Each of them decides on its own which allowances go under 수당내역 by tax type (0, 3 and 4). Each also writes its own "국민연금 미공제" label for the pension line under 미공제내역. If a new tax type comes along or the label wording changes, someone has to fix both copies the same way, or the two statements stop matching. I want one shared definition of the listed tax types and of that label, so both statements always agree.

Right now the report builder, BuildPayStatementLines, has a file-local helper called isListedAllowance. It accepts freetax 0, 3 or 4, and the helper carries a comment explaining why types 1 and 2 are left out. The same builder also has a constant, kPensionNotDeducted, that holds "국민연금 미공제". The online MakePayStatementText has its own copy of the same helper. It also spells out the label inline, as part of the literal ".국민연금 미공제:". Both files run the same logic: loop over section-0 lines, add type-3 amounts into taxType3, and later print any remainder of the not-deducted total minus the listed items as the pension line. Only the duplicated pieces are a problem.

I'll move the predicate and the label into a shared core header, StatementLists.h, as kw::ListedUnderAllowances and kw::PensionNotDeductedLabel. Both files will include it, and the local definitions and their comments go away. I considered keeping the report's constant and having the online file use it. That would make the online module depend on report internals, so core is the better home. I'm making the label a function instead of a global QString, which avoids static-initialisation order trouble across translation units. The explanatory comments should move to the shared definitions so they aren't lost. The column layout, numbering and Round15 remainder logic stay the same in both files; the online file still adds the colon itself around the label.

A test should check that ListedUnderAllowances is true for 0, 3 and 4 and false for 1 and 2. It should also check that PensionNotDeductedLabel returns exactly "국민연금 미공제", so the output of both statements stays byte-identical. It would also help to build one statement that has a type-4 allowance and a pension remainder, and compare its output before and after the change.